Three places assemble the folders file byte for byte, each with its own copy of the layout: the module's save, the fuzz test's builder, and the test helper that makes a file for show --json. They can drift apart, and then the tests check a format the module no longer writes. I want one shared writer that the module and both tests use.

Right now the save path does two jobs inline. It marks which folders some record still names, copies just those into a table inside the image and renumbers them, and fills in each record's folder as it goes. Then it writes the header, the table with its Crc32 check, and the records in blocks of FOLDERS_BLOCK_RECORDS, each block followed by its own check. The fuzz Build and the FoldersFile test helper each repeat the header, check and block part by hand. So I'll put a Folders_Write next to Folders_Header. It takes the table, its byte count, the folder count and the records, writes Folders_FileSize(tableBytes, count) bytes and returns how many it wrote. The writer can only copy records verbatim if their folder numbers already match the table. So I'll move the pruning and renumbering out into a Compact step that rewrites Table, FolderAt and Records in memory before saving.

Edge cases. An empty table skips the memcpy, though its check is still written. Zero records means no blocks at all, which matches the old helper leaving the check off when there are no records. If Compact can't get memory, or nothing needs dropping, it leaves things as they are, and the file stays valid anyway. Tests should pin that files from all three callers still parse, and that the last partial block and an empty table work.